Bad command lines are handled badly. If `--help`, `--version` or the bus listing is also given, the error is silently ignored. When it is reported, the whole usage text floods the terminal. Launching the windowed app with no display fails deep inside the toolkit instead of saying to use `--headless`. Bus-listing notes are mixed into the table on stdout. I want short, early, script-friendly diagnostics.

Today `RunWithoutWindow` checks `cl.help`, the version request and `cl.listBuses` before it looks at `cl.errors`. So `quovis --help --bogus` succeeds and the bad option is lost. When errors do surface, each one is printed and then the full `UsageText()` is dumped to stderr. I'll move the error check to the very top and print a single `quovis: <message>` line plus "Try 'quovis --help'.", exiting 2. That means reading a single `cl.error` string instead of the vector. The parser probably needs to change to stop at the first problem, and I still need to check that. The no-window build's `main` also appends `UsageText()` to its refusal. I'll trim that to one line as well.

For the windowed `main`, I'll add a guard right after `RunWithoutWindow`. It returns 2 with a hint to use `--headless` unless `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. Counting `QT_QPA_PLATFORM` respects offscreen or other explicit platforms. Treating empty values as unset covers `DISPLAY=` in scripts. Capture and `--headless` already return earlier, so they never hit the guard. The bus listing should return its table and its notes separately, with the table on stdout and the notes on stderr, so the adapter-listing code has to change to match. Tests should pin down: an error wins over help, version and listing; the exit code is 2 with no usage dump; the display guard fires only when all three variables are unset or empty; and the listing's notes never reach stdout.